The simulated input helpers in this file still use the old snake_case spellings. They call control accessors such as id() and kind(), the dialog's controls(), and they have locals and parameters named was_open and command_id. Elsewhere the project is moving to a single naming convention: PascalCase accessors and camelCase locals and parameters. Until this file follows suit it no longer matches the renamed control and dialog interfaces, and it reads inconsistently next to its neighbours. The wanted outcome is that this file uses the project's convention throughout and behaves exactly as it does today.

This file drives dialogs the way a user would. It sends WM_COMMAND and scroll messages, picks combo items, clicks buttons and presses Enter, and it chooses menu items. To do that it reaches into the control and dialog objects. Scroll reads slider.id(). Click checks button->kind() against ControlKind::kGroupBox. PressKey uses edit->id() and button->id(), and it walks dialog.controls() comparing each control's kind() with kDefPushButton to find the default button. The rest of the project is renaming these accessors to Id(), GetKind() and Controls(). Button's own helpers already switch to GetKind(), and other callers are moving to Controls() and GetKind() as well. So the old names here will stop resolving. That breakage is the real cause. The local and parameter renames come along for consistency.

I could keep thin snake_case forwarding wrappers on Control and Dialog so this file compiles untouched. That would leave two spellings side by side and defeat the point of the cleanup. The other callers are being updated directly, so I'll update this one directly too. Kind becomes GetKind rather than Kind, which probably avoids clashing with the ControlKind type name or a similarly named member. I only need to follow that choice, not revisit it. In PickComboItem, was_open becomes wasOpen. In ChooseMenuItem, command_id becomes commandId. The declaration in the header should carry the same parameter name so the two agree, though the language does not require it.

No behaviour should move. The Enter logic keeps its order. A multi-line edit with kWantReturn gets "\r\n". Otherwise the focused enabled push button wins. Otherwise the first enabled, visible kDefPushButton is chosen, and IDOK is the fallback. PickComboItem still closes the list only if the combo was open before CBN_SELCHANGE and the dialog and combo are still alive afterwards. ChooseMenuItem still returns false for a dead or disabled window, a missing menu, or a disabled command. Because these are pure renames, the compiler catches any spot I miss. Before finishing, I still need to search the file for any remaining old spellings such as x(), cx() or dialog_template().

The existing tests over these helpers should pass unchanged. Any test that calls controls(), kind() or id() itself needs the same renames. The points worth keeping pinned are Enter choosing the focused push button over the default one, a group box refusing Click, and a menu command being rejected when disabled. Those show the rename didn't alter the logic.